Today the root element's date-time attribute always comes from the source file's modification time or the time of the run, shown in local time. That makes identical inputs give different documents across machines and time zones, which breaks reproducible builds. The program should honour the usual SOURCE_DATE_EPOCH environment variable when it is set, and refuse a value that is not a plain count of seconds.

Right now `writeProlog` always fills the time attribute with `formatDateTime(sourceTime(S), true)`, and `formatDateTime` goes through `localtime_r`. Nothing outside the source and the clock can pin that value. I will read SOURCE_DATE_EPOCH in `runProgram`, but only after `collectOptions` returns `ContinueRun`, so option errors still come first. The value goes into a new `Settings` field, `FixedDocumentTime`, where -1 means "not fixed". `formatDateTime` gets an optional `Utc` flag that switches to `gmtime_r`, so the fixed time prints the same whatever TZ is. I still need to check what the zone suffix looks like on that path.

I will parse the value by hand rather than with `strtoll`. I only want plain digits: no sign, no blanks, no empty string, and no errno juggling. The upper bound is 253402300799, the last second of the year 9999, because the attribute's year has four digits. The loop stops once the running value goes past that bound, so even a long digit string cannot overflow. A bad value prints one "Error :" line naming the value and the range, and the run returns `ExitBadOptions`. A null pointer means the variable is not set and is not an error. Tests should cover unset, "0", the bound itself, the bound plus one, "", "-1", " 5", "12a" and a very long digit string. They should also check that the prolog's attribute is in UTC with TZ set to something else.